Across the robot runtime, the mutex members and globals are named with a "Lock" suffix: m_blocksLock, m_stateLock, m_eventsLock, g_endsLock and others. The same code also names the lock_guard and unique_lock objects that hold them "lock", "guard" or "poolLock". Having one word for both the mutex and the object that holds it makes the code harder to read and review, most of all where a pool mutex and a per-chunk lock appear side by side. Rename every mutex so the name shows it is a mutex, with no change in behaviour.

In this file the fixed-size block pool takes one mutex, m_blocksLock, in several places: GetIdleBlock, the two short critical sections in GetBlock, ReturnBlock, OwnerLetGo, Trim and GetBlockCount. Each one builds a std::lock_guard<std::mutex> named "lock" over that member. The header comment says the member guards m_allBlocks, m_idleBlocks and m_ownerGone, and that blocks are created and freed outside it. So the code reads "lock(m_blocksLock)", and the object and the thing it guards share one word. In the circle pool, "poolLock(m_chunksLock)" sits right next to "chunkLock(chunk->lock)", and there the clash is worse.

I want a naming rule: the std::mutex carries a "Mutex" suffix and the RAII holder keeps "lock" or "guard". That means renaming m_blocksLock to m_blocksMutex here and in the class declaration. I also fix the comment on NothingInUseAfterOwnerLocked, which names the mutex it expects to be held. The same rule applies to m_startTimeLock in the alarm clock, m_stateLock in the thread and manual event, m_eventsLock in the signal, m_classesLock in the random pool, m_chunksLock in the circle pool, and the file-scope g_endsLock and g_listenersLock in the two pipe backends. I leave the local guard names alone, so the readability gain comes only from the mutex side. Another option is to rename the guards instead, but the guard name "lock" is idiomatic and used everywhere, so fewer names change if I move the mutexes. The per-chunk "chunk->lock" member would also break the rule. It is a struct field used differently, and whether it gets renamed in this pass still needs a look.

Nothing in behaviour changes. Every critical section covers the same statements and the lock ordering stays the same. GetBlock still drops the mutex while it allocates the new block and buffer, then takes it again to check m_maxCount. Trim still collects freed blocks under the mutex and frees them after. The risk is a missed reference. A leftover use of an old name fails to compile, so a full build on both the Windows and POSIX pipe backends catches most of it. Comments that name the mutex in prose do not fail the build, so I need to search the whole project for each old identifier.

No new test is needed beyond the existing suite passing on every platform. The pool tests for block counts, idle trimming, owner release and the signal and event waits should still pass unchanged, which confirms the rename is purely textual.